The game now has a list of cities, but the player has no way to pick one. The main menu always starts on the first city. Nothing remembers the choice between sessions. There is also only one table of best times, so a lap set in one city sits next to laps from another. I want the player to be able to change the city from the main menu and from the records page, using the keyboard, the gamepad, or a click on arrows at the ends of a city line. The choice should be saved in the settings. Each city should keep its own records, and city 1 should keep using its existing records file.

Today EscolhaCidade holds the list, the index of the chosen city and the city of the race being loaded. Only escolherMapa and carregar, which first resets it to 0, move the index, and carregar then keeps whichever map was chosen before reloading when the new list has it. Nothing steps through the list. Nothing reads or writes a saved choice. The records live elsewhere as one object: Logica has a single `recordes`, and the Pintor draws from it. Because of that, choosing a city can't change which times are shown or saved.

My plan is to put all of this in EscolhaCidade, because both pages need it. It gets a pointer to Preferencias. When that pointer is set, and whenever a list is loaded, the chosen city becomes the one saved as `city`. A mudar step wraps round the list with a double modulo, so that -1 from the first city lands on the last one. Each step saves the new choice and reloads that city's records. Records are kept in a map keyed by map number and created on first use. City 1 keeps "records.txt", so existing saves still work, and any other city uses "records-N.txt".

I'll add one input method, acompanhar, for the main menu and the records page. Left or right, on the keyboard or the gamepad, changes the city, and so does a click within SETA_CIDADE_LARGURA of either end of the line. It hands back the commands with the gamepad's left and right taken out, so they don't also move the highlighted button. A null Preferencias must still work, with the choice simply not saved. Logica has to call this and pass the settings through, and the Pintor has to take the tile sheet from getCorrida(). Tests should cover wrapping both ways, the records file names, the saved choice being restored after carregar, and clicks just inside and just outside the arrows.